The message-queueing helper that encodes and enqueues replies hands back bare numeric failure codes: 2 when allocation or enqueueing fails, 3 when XDR encoding fails. Callers elsewhere compare against those same magic numbers, so the meaning lives only in people's heads. The failure returns should use the project's shared named error codes instead, with the same values.

Today queueMessage returns 2 when calloc fails, 3 when the XDR coder rejects the record, and 2 again when _chanEnque_ returns a negative value. Other code reads those exact numbers. containerGone, for one, currently tests err against 6, 16, 3 and 2. I want this file to speak the shared vocabulary, so I'm including shared/rt/zor_error.h and returning ZORE_NO_MEM for the allocation and enqueue failures and ZORE_XDR for the encode failure. I'm not inventing a local enum, because the other call sites are moving to those same shared names. That keeps the producer and the consumers agreeing on one definition.

The key constraint is that ZORE_NO_MEM must equal 2 and ZORE_XDR must equal 3. I still need to check this in zor_error.h, since anything persisted or sent over the wire may depend on the raw values. Success stays 0, and the free(buf) calls on the encode and enqueue failure paths are unchanged. A test should force each failure path and confirm that the returned code matches the named constant, and that containerGone still treats both codes as gone.